The background skins menu opened by right-clicking the window lists raw file names such as "Fond_Zadude_Test.png". The common prefix and the extension are noise, and nothing marks which skin is showing now. The menu should name each skin by what is left after the prefix and extension, for example "Azur" or "Test". It should check the skin in use each time it opens. Picking an entry must still store the full file name. The play tests should also confirm that right-clicking a given (locked) cell opens no menu and shows no message.

Today `frmPop::FillSkins` takes only the list of names. It puts each one, wrapped in `Literal`, straight into the action text, and the bare name into the action data. The entries are not checkable, so the menu cannot say which skin is current. The play test mirrors this: it picks the entry by the caption "Fond_Zadude_Test.png" and only checks that the setting under "SkinsMain"/"skins" ends up with that file name.

I'm keeping two things apart: what the entry says and what it stands for. A separate `SkinCaptions` helper next to `SkinNames` and `SkinPath` turns names into captions, and the full file name stays in the action data, so the stored setting does not change. Stripping the text inline in `FillSkins` would look simpler, but it leaves the awkward cases unhandled. If two files differ only by extension, they keep it so the entries don't read alike. A name with nothing after the prefix is shown whole so no entry is blank. Captions still go through `Literal`, so an "&" shows as a plain character. `FillSkins` also needs the current skin, so each entry is made checkable and checked only when its name matches. The hidden first action must also be unchecked when the list is empty. Whatever builds the menu has to pass the stored skin in, so the check is correct on each opening.

In this test I add a second picture, "Fond_Zadude_Azur.jpg", after the window starts. The menu should then read "Azur", "Test" in that order, which probably relies on the list being read when the menu opens. A small `Captions` helper collects visible action texts, since the first action can be hidden. A `whileOpen` hook records which entries are checked while the menu is up. On the first opening none is checked. Choosing by the caption "Test" must store "Fond_Zadude_Test.png". Opening the menu again must check "Test" alone.

That second opening raises the expected menu count in the last part of the test from one to two. The right-clicks on the status strip and on a cell still add none. Separately, in `rightButtonMenu`, I pin that right-clicking `FirstGiven` leaves the menu count at two and adds no dialog.